When the app starts, any problems found in the adult's own-words list are reported only by bare descriptions. Nothing says which file they came from, so the adult cannot tell where to look. Each problem from the list should name the list file it was found in.

In Startup::Begin, ReadOwnWords(folders_.user, ownWords, &ownWordProblems_) appends its problem texts straight into ownWordProblems_. PlayableWords then adds its own problems to the same list, and that list is shown once the menu is up. A problem from reading the list therefore reaches the adult with no mention of the file. I can't tell whether PlayableWords' messages already carry their own context, so that needs a look. I leave those messages untouched and only prefix the list's.

I read into a local QStringList first and append each entry as "<list file>, <problem>". The file name comes from ownfiles::kListFile, which means including shell/ownwordfiles.h. I convert it with QString::fromLatin1, on the assumption that it is a plain ASCII name. I prefix in the caller rather than inside ReadOwnWords because ReadOwnWords may have other callers with different wording needs. A test should check that every list problem starts with the list file's name and that the problems keep their order.